The test recorder that captures a PulseAudio sink's monitor stamps each block by when it arrives. With its current fragment size, the monitored sink renders tens of milliseconds before playback. The recorded timestamps then run early by an unknown amount, and the clock test cannot check that its offset is small. Recording times should match what is actually heard to within a couple of milliseconds.

The recorder opens a PulseAudio record stream on the sink's monitor with attr.fragsize set to 441 * 4 * 2 bytes, which is 20 ms of 16-bit stereo at 44.1 kHz. It reads blocks of that same size and writes each arrival instant together with the running frame count. The latency a monitor stream asks for is passed on to its sink. The sink then renders that far ahead of playback and hands each block to the monitor as it renders it. So a 20 ms fragment means each block arrives about 20 ms before anyone hears it. The comment on the old value, "fresh timing", is wrong in exactly this way.

I'll shrink the fragment to 88 frames, about 2 ms, by putting it in a single uint32_t constant, Block. That constant sets both attr.fragsize and the read buffer, so the two cannot drift apart; this needs <cstdint>. Smaller reads mean far more calls to pa_simple_read and many more time lines written, but at this rate that is cheap. The clock test elsewhere is changing to take the earliest arrival near each frame, because the null sink runs slightly fast. Its comment should now state a lead of about 2 ms, and it should check that the clock's offset stays small as well as constant.